In the CSV export, the title row and each person's row decide separately which columns to write and in what order: the one-name option, the two name columns, then columns 3 to 19. The two copies already differ in small ways, and any future change to one can easily miss the other. The header would then stop lining up with the data, and spreadsheets reading the file would show values under the wrong captions. The title row and the person rows should always follow one column rule, with the same output as today.

Today `csvPersonLine` and `csvTitleLine` each walk the `CsvOutCol()` switches on their own. Both handle `CsvOpt_OneName` by writing a single column made of the family part, a blank and the given part, where each part is empty when its column is off. Otherwise both write columns 1 and 2 when they are on, then loop over columns 3 to `CsvLastColumn`, quoting each value with `AddDq` and the `CsvOpt_Quote` setting, and dropping the trailing comma at the end. The only real difference is where the text comes from: trimmed `F_name`/`Name` or `columnValue` for a person, `CsvColumnCaptions` for the title. Even the trailing-comma handling is written differently. The person line checks `line.back() == ','` and the title line only checks `!line.empty()`. These come to the same thing, because every append ends with a comma.

I want a single builder in an anonymous namespace that owns the column order, the one-name rule, the quoting and the final comma. It takes a callback that returns the text for a given column number. For that to work, `columnValue` has to answer for columns 1 and 2 as well, so I'm adding those cases and having them return `platform::Trim` of `F_name` and `Name`. Its comment then covers columns 1..19 with the names trimmed. The two public functions become one-line wrappers: one passes `columnValue` for the person, the other passes the caption. I'm using `std::function` instead of a template because the builder is called once per export row and the readability gain is what matters here. That means including `<functional>`. An alternative would be to first compute the list of active column numbers and have each caller format it. But then every caller would still have to reproduce the one-name merging, and that merging is the part most likely to drift.

Edge cases I need to keep exactly as they are. With one-name on and both name columns off, the line still gets one column holding a single blank, and the callback must not be asked for columns 1 or 2 in that case. With one-name off and every column off, the line is empty and the comma removal must not touch it. The emptiness guard covers that. The callback is only ever called for columns that are switched on, so `CsvColumnCaptions` is indexed exactly as before.

Nothing outside this file needs to change, because the signatures of `csvPersonLine` and `csvTitleLine` stay the same. `columnValue` now also accepts 1 and 2, which is a superset of its old behaviour. Callers that only passed 3 and above are unaffected, though any other use of it probably deserves a quick look.

A test should pin down that, for a range of `CsvOutCol()` settings (all on, names off, only one name on, everything off), both with and without `CsvOpt_OneName`, and for each quote option, the title line and a person line built from values without commas have the same number of fields. Both should also match the strings the old code produced byte for byte. It should also check that names with surrounding blanks come out trimmed in both the split and the merged form.